Reading the note key today has gaps. There is no way to ask for the key without making one when the file is missing. A FIFO at the key path makes the app hang. A key file left readable by group or others stays that way. A first creation that is killed leaves a temporary file beside the key for good. Callers also cannot tell an encrypted text under another key from a text stored before encryption. I want reads that never block and never create anything. The key file should end up private to its owner, leftovers should go, and the cipher-shaped check should be exposed.

Right now get_or_create_key opens the path with O_RDONLY | O_CLOEXEC in an EINTR loop. It hands the descriptor straight to read_key_file, which reads up to one byte more than a key and insists on exactly 32. Only ENOENT leads to creation. That means a FIFO at the path blocks inside open waiting for a writer. A directory opens and probably fails later at read with an unhelpful error. Nothing looks at the file's mode. And there is no read-only entry point: any caller that only wants to know whether a key exists ends up making one.

I'll split the open into open_and_read. It adds O_NONBLOCK so a FIFO can never hold up the open, and it returns an optional key, with no value meaning ENOENT. read_key_file then does an fstat first. Anything that isn't a regular file is refused with a Key error and a distinct message, which covers both the FIFO and the directory. When any group or other bit is set, I fchmod to st_mode & 0700. That keeps the owner's bits, so a 0444 file becomes 0400 and is not widened to 0600. I deliberately ignore the fchmod result: a file owned by someone else cannot be changed, and refusing it outright would lock the user out of their notes. The public read_key wraps this, and get_or_create_key is rebuilt on top of it.

For leftovers, create_key_file writes to a mkstemp temporary named "encryption.key.tmp-XXXXXX" and links it into place. A process killed before the link leaves that name behind. Once a key file is known to be in place, either read or just made, I scan the parent directory. I remove only names that are the key's filename plus ".tmp-" plus exactly six characters. Names that are longer, belong to another key, or are unrelated files stay. Errors while scanning or removing are ignored, because a leftover is harmless and must not fail a key read.

The awkward case is a race. Another process may be mid-creation when this cleanup runs, and it can lose its temporary before calling link. In that case link reports ENOENT rather than EEXIST. The key in place wins either way, so create_key_file should treat ENOENT like EEXIST and read the existing file. That existing-file open in create_key_file stays without O_NONBLOCK and goes through read_key_file, so it gets the same regular-file check and mode fix. I considered only cleaning up in the creating process, but then a leftover from a crash after another run had made the key would never go away.

has_sealed_form goes here because the cipher owns the layout. A stored text has the cipher's form if it is at least as long as the Base64 of a nonce plus a tag and decodes as Base64. I add a small constexpr base64_length helper for the bound. The header needs optional and string_view includes. Callers that decide between "wrong key" and "plaintext from before encryption" will probably need a look elsewhere.

The tests should pin the following:
- read_key on a missing path gives no value and creates nothing.
- A table of modes maps 0644, 0666 and 0640 to 0600, maps 0444 to 0400, and leaves 0600 and 0400 alone.
- Leftover temporaries vanish both when the key exists and when it is created, while near-miss names survive, and the returned key matches the file.
- A FIFO or a directory at the key path fails at once instead of hanging.